Every read wake-up on a watched socket in the Qt event loop bridge costs a second poll(2), used to find out which events are really ready. That read-back is the largest part of what the bridge adds to a download. A watcher that reads for itself already learns end of stream and errors from its own read. Such a watcher should be able to skip that extra system call on each readable wake-up.

Today dispatch() first checks that the watch is still current. It then always builds a pollfd from the watch's events and polls the descriptor again. That read-back tells data from hangup and error, and it catches a readiness that a nested loop has used up in the meantime. It costs a second poll per wake-up. AsyncSocket probably never needs it for reading: every readable wake-up there leads to a read or a probe (probeStream, readableNow) that finds end of stream and errors itself. So I'm adding an IoReadsProbed bit to the EventLoop interface, documented as "not an event", to be asked together with IoReadable alone. With it, a loop may report readiness for reading as just IoReadable, without IoError or IoHangUp. AsyncSocket's refreshWatch sets it whenever it asks for IoReadable.

In dispatch I need to know which notifier fired, so both connections pass a fromRead flag. The shortcut applies only when the read notifier fired and the watch has IoReadable and IoReadsProbed but not IoWritable. In that case it calls the callback with IoReadable and returns. With IoWritable asked as well, I keep the full poll, so the callback still gets exact events, hangup included. The test should pin down both cases. On a pipe, a probing watcher sees IoReadable for data and again for end of stream, its reads return 3 and then 0, and it gets no further calls after unwatching. On a socketpair watched for reading and writing with the probe bit set, closing the peer must still report IoHangUp.